When several ports are upgraded side by side, a failed port's advice is lost from the final summary. A hint can go to standard error as an ordinary note, but the summary table lists only "failed" and the failure message. The reader who looks at the summary after a long multi-port run has no way to see what to try next. Hints should appear in the summary directly under the failure message of their port, lined up with that message's column. The caller deciding a port's hints and exit code also needs to learn whether that port's run succeeded.

Right now the board keeps only the status and the first failure message for each row. A note goes through noteLine into the streamed lines on standard error and is not kept anywhere. printSummary builds each row from the port, ok or failed, the seconds, and the failure text, then trims trailing spaces. No other data is stored per row, so advice has nothing to print from. The fix is a hintLine that does two things: under the mutex it stores the text in a new hints vector on the Row, and after releasing it, it streams the line as "Hint: " plus the text. Callers pass the text without the prefix so the summary can add it again itself.

In the summary I split the first columns into a lead string and use its size as the indent for each hint line. The hints then start in the failure message's column whatever portWidth turns out to be. The hint lines come after the trim, so the main row still loses its trailing spaces. The indent itself is only spaces before the text and is not trimmed.

The run code also needs to know whether a row succeeded before it finishes the diagnosis. That decides the exit code it passes in and whether failure hints apply. So I move the test "flash done and no failure" into doneWithoutFailure on Row. ended() and a new locked succeeded() both use it, which keeps the two from drifting apart.

Tests should pin down:
- A failed row with two hints prints both under the message at the lead column.
- An ok row prints no hint lines unless hints were added.
- succeeded() is false before 100 is reported and false after a failure message.